The arena's command-line driving (option parsing, CSV, summary, checkpoints, Ctrl-C and --watch) lives only in skivo-arena's main. A user who writes their own controller, as the arena_match example does, cannot run it with the same options and window. Those program behaviours should be reusable by other programs.

Today main builds a skArenaOptions, calls skArenaRun::parseCommandLine and returns its status on failure. If options.watch is set it re-execs skivo-watch from programFolder(), and otherwise it returns skArenaRun(options).run(). That flow is private to this binary. The arena_match example wants to be skivo-arena with its own tagger as character 0, so the whole flow has to move into a shared entry point, arenaMain with an skArenaProgram, that each program configures.

In this main the only thing specific to the binary is how the window appears. I make it the program's window hook, a lambda that takes a double (probably the speed) and returns a Watcher. Here it still execv's skivo-watch, which replaces the process on success. On failure it prints the same error and returns nullptr. Because of that, arenaMain must treat nullptr as "no window, exit with an error" rather than running without a watcher. That needs a check, and a test should pin it down. I also need to confirm that parsing, and with it the --watch decision, now happen inside arenaMain before the hook is called.